The grids (MPS table, RAM, inspector) have rows of one fixed height, sized for a mouse pointer. On a touch screen the rows are too thin to hit reliably with a finger. When the touch layout is switched on, either from the menu or because the browser reports a finger pointer at start, the grids' rows should grow to a finger-friendly height. Hit testing, cell rectangles, the number of rows in view, scroll limits and swipe scrolling must all follow the taller rows. Switching touch off must return the grids to the normal row height.

Right now every row calculation in GridEditing uses the compile-time constants kRowPitch and kRowHeight. VisibleRows divides the viewport height minus one pitch, plus kLineWidth, by kRowPitch. CellRect places a body row at kRowPitch times (1 + row − topRow_) and gives it kRowHeight. CellAt treats y below kRowPitch as the header and maps larger y to topRow_ + y / kRowPitch − 1. A touch Scroll turns the finger's dy into rows by dividing by kRowPitch. Because the height is fixed, a finger layout can't make the rows any taller without getting all of these out of step.

I'll give each grid a per-instance rowHeight_ that starts at kRowHeight, with a RowPitch() accessor that returns rowHeight_ + kLineWidth. Every place that uses the constants above will go through RowPitch() or rowHeight_. The constant kRowPitch stays as the mouse default. SetRowHeight ignores values that are unchanged or not positive. When the height does change, it calls SetTopRow(topRow_), so the top row is clamped again against a LastTopRow that depends on VisibleRows. It then calls SyncEditor so an open in-cell editor moves to the new cell rectangle. The touch layout will call this for all three grids. The JSON writer should expose rowHeight so the page can draw the rows to match.

The test should show that the RAM and inspector grids both take on the new pitch. It should also check that VisibleRows equals (252 − pitch + 1) / pitch and that the header runs up to pitch − 1. The first body row should start at exactly pitch, and CellRect should return the finger height. A swipe of three pitches should scroll three rows and not the number the mouse pitch would give. Switching back should restore kRowPitch, and the layout should be marked for redraw.